Programs written for Windows set PATH by joining folders with ";" and naming them as Windows paths such as C:\Tools. On this host the environment needs ":" separators and real host folders, so such a PATH is useless once set. Setting PATH should store the host form. A value containing a NUL character should be rejected as an invalid call rather than silently cut short.

Today RealEnvironment::set only rejects an empty name or a name containing '='. It then passes the value straight to setenv. A value with an embedded '\0' is truncated at the C-string boundary without any notice. A Windows-style PATH such as "C:\Korvane;..." lands in the host environment as-is, and the host cannot search it. I will raise InvalidCall when the value holds a NUL. For the name "PATH" only, I will split the value on ";" or ":" and turn each entry that looks like a Windows path into a host folder through fs_->hostPath. An entry looks like a Windows path if it contains a backslash or its second character is ':'. I then rejoin the entries with ":".

The tricky case is a drive prefix. A ':' directly after a one-character entry start is part of "C:" and not a separator, so the split has to skip it. Empty entries are dropped. Host entries longer than one character and without a backslash pass through unchanged, so setting PATH back to a saved value that has no empty or one-character entries round-trips exactly. When fs_ is null, Windows entries are only rejoined, not mapped. The header comment should describe the stored form. A test should set PATH to "C:\Korvane;" plus the saved PATH, expect the mapped folder followed by ":" and the saved value, then restore PATH and check that it matches.